Several places that load program files (the about text, language strings, tag lists, settings, keyword lists, reference trees) each open and read the file on their own, with uneven size limits and error handling. They should all read files the same way: bounded in size, and with decoding that depends on the language. Save failures should be reported, not just passed back as a bool.

Today AboutWindow::aboutText opens about.lng with a QFile and returns an empty string if the open fails. Otherwise it reads at most MaxAboutSize bytes and passes them to ProgramText::decode with the language. LangStrings::load and TagListFile::read repeat the same open, read and decode steps. TagListFile even reads the whole file with readAll, with no limit. I am moving all of this into one shared helper, ProgramFile::read. It takes the path, the byte limit and the language, and returns a result with the decoded text and an ok() check. AboutWindow then only needs the text field.

When the open fails, the text is probably empty, so about text still comes back empty. The CRLF replacement and trimming stay as they are. Tag lists and keyword lists get a 4 MB limit. Settings and reference trees move to the shared reader and saver, and their writes now return FileFailure instead of bool. The tests should check that a full disk leaves the old settings file untouched, and that text beyond the first 16 MB of a settings file is ignored.